The recording helper receives the recording folder only as a path, and the host checks the folder by that path beforehand. If the path comes to name something else in between, the helper writes elsewhere. The helper should start inside the exact folder the host opened.

Today launchHelper spawns the program with the host's working directory inherited. It dup2s the three pipes onto the standard descriptors, then closes every descriptor above STDERR_FILENO. The recorder can therefore only pass the folder as a path. I want launchHelper to take an open folder descriptor and make it the child's working directory. The recorder can then pass "/proc/self/cwd" as --out, and whatever happens to the path no longer matters. I add an int workingFolder parameter that defaults to -1, so existing callers keep inheriting the host's directory. When it is 0 or more, I queue posix_spawn_file_actions_addfchdir_np.

File actions run in order. The fchdir has to come before addclosefrom_np, which would otherwise close the folder descriptor first. I still need to check that an opened folder can never land on descriptor 0 to 2, because the dup2s would replace it. Tests should pin down three things: the helper's working directory matches the passed folder, it inherits the host's directory with -1, and the folder descriptor itself is not open in the helper.